A one-fact token that no ring holds remembers each memory that filed it, and where, so that the memory can find it again and take it out. Today it remembers the memory by its address, and when several memories file it, it keeps a heap-allocated vector of address and position pairs. That costs space on large networks, and an address says nothing once a memory is destroyed and another is built at the same spot. I want each memory to have a number that is unique in the process and is used for this bookkeeping, with compact storage. Every memory that filed a token must still find and remove it exactly once, in any order.

Right now `AddHome` handles three states, chosen by `origin_`. With no homes it stores the `TIETokenTree*` in `home_memory_` and the position in `home_`. On the second home it allocates a `std::vector<Home>` holding both pairs. After that it pushes onto the vector. `TakeHome` compares the stored pointer with the memory that asks, and confirms the position through `holds`. In the many case it swaps the match with the last entry and pops. `Unlink` frees the vector with `delete`. The pointer fields share a union with `sib_prev_`, which is free while the token has no parent.

Two things bother me. First, a pointer is only a good identity while its memory is alive. If a memory is destroyed and a new one is built at the same address, a stale home could match the wrong memory, and `holds` would be the only guard. Second, the layout costs space. A `Home` is a pointer plus a 32-bit position, so it is probably padded to 16 bytes. The vector adds its own header and a second allocation. The one-home case also needs `home_` beside the union.

I give every `TIETokenTree` a 32-bit serial taken from a process-wide atomic counter. It starts at 1 and uses a relaxed `fetch_add`, since only uniqueness matters and not ordering. Serial and position then pack into one `uint64_t` (`one_home_`) that lives in the union where the pointer was. For many homes I use a flat `uint32_t` array: count, then capacity, then serial and position pairs, 8 bytes each, all in one allocation. I choose this over keeping the vector and only swapping the pointer for a serial, because the vector would still cost a separate header and allocation. It also could not share the union slot as a single word. A small custom struct array would work too, but a header stored inline keeps everything behind one pointer.

The details need care. Moving from one home to many builds the array with capacity 2, holding the old pair and the new one. Growth happens when count equals capacity: I allocate `count + count/2 + 1` pairs, copy the header and the used pairs, and then set the new capacity. In `TakeHome` the last pair sits at `homes_ + 2 * count`. Swapping it into the hole and lowering the count keeps the pairs dense, and when the match is the last pair it just copies onto itself. Taking the single home clears `one_home_` to 0, and `origin_` goes back to `kNoHomes`. Serial 0 is never handed out. The many case never drops back to one home. The array stays until `Unlink`, which must now call `delete[]` because the array is allocated with `new[]`.

Callers change from `this` to `serial_` in `Add` and `FindAtHome`. The class gains a `serial_` member set in the constructor and a `Serial()` accessor, and the union and the `AddHome`/`TakeHome` declarations and comments in the header need updating. The destructor, and anything else that touches `homes_` or `home_memory_`, still needs a look so that nothing keeps treating the field as a vector or a pointer.

The test should file one root token in several memories, with a different number of other tokens in each so the positions differ. It should then remove the token in several orders: forward, backward, shuffled, and subsets. For each memory it checks that `Remove` succeeds, hands back the same token, lowers `Count` by one, and fails on a second attempt. Five memories push the array past its starting capacity of 2, so growth and swap-removal both get exercised.